Two test files each keep their own identical copy of a helper that fetches the library's text for the last registration failure on the current thread. Tests that need that text should be able to use one shared version in the common test support header instead.

This header already gives tests `package_resources()`, which obtains the `IPackageResources` class object from the library. Two test files each define a file-local `last_error_text()` on top of it. It calls `GetLastErrorText`, copies the returned C string (an empty string when the pointer is null), and frees the buffer with `std::free`. The two copies match line for line. I'll move that function into this header as an inline function right after `package_resources()`, add `<cstdlib>` here for `std::free`, and delete both local definitions.

One other cleanup is a shared `read_file` moving to a files support header. I keep the behaviour exactly as it is, including the null check, so callers see an empty string when there was no failure. Both test files should build against the shared function and give the same results as before. I should look in case another test defines a function with this name, since it would now clash.